Saving the live configuration and loading it again does not reliably give every board back what it held. A board connected by a load gets its generation's common maps first and its own values after that, in separate passes, so a parameter can be written twice. A path spelled differently from the board's own node can be recorded or compared as a different parameter, and notes about parameters present in both forms can repeat. A save followed by a load should return each board to the values it held, with each parameter written once and each note logged once per load.

Today a board is connected through openDevice and buildConfiguredDevice, which reset it and call applyCommonMaps for its generation. During a load, applyCommonMapsLogged and writeBoardValues then write the board's own groups from the file as a second step. On save, recordWhatBoardsHold reads every connected board. For the paths it checks, it uses commonEntriesTakenBy together with the paths under the board's own groups. It keeps a value under the board's groups wherever the common groups would give something else. A common value that a board refused is dropped so that it cannot block the board's connection on a later load.

The weak point is that the read-back compares against the common groups, not against what a load actually gives the board. A load applies map rules, leaves out the unused form when a group holds a parameter in two forms, and writes common and own values in two passes. The saved file and the next load can therefore disagree. The path spelling matters too: if the file spells a path differently from the board's node, the read-back and the load can treat it as two parameters.

I want one routine to decide what a configuration gives a board, and both the load and the read-back should use it. giveConfiguration will take the board and, for a load, a BoardLoad that carries the QSettings, the prefix of the board's own groups, and a shared list of notes already logged. It merges the common maps in memory with the board's own values and writes each parameter once. A refused common value still throws VEXANodraException, because that has to fail the connection as it does now. A refused value of the board's own is only logged. The values written come back in GivenWrites, split into common and own, so that keepValuesGiven can record them. openDevice and buildConfiguredDevice therefore gain optional load and written arguments. applyCommonMaps, applyCommonMapsLogged and writeBoardValues go away, and takeBoardOfEntry and offerCommonSettings take the load context and the notes list. I considered keeping applyCommonMaps and adding a second pass for the board's own values, but that leaves the double write in place and keeps the disagreement with the read-back.

For spelling, I ask the library for the board's own spelling of a path once per board and cache it in nodeSpellings, keyed by handle and by the path in lower case. recordedSpelling and keepUsedSpellings then record every path in the spelling a load uses. The cache is keyed by handle, so it probably needs clearing when a board is removed or reconnected under a new handle; I still need to check where handles are released. saveLastDeviceConfiguration takes a non-const board because recordWhatBoardsHold now takes a list of non-const boards.

The read-back becomes three steps. readBackRequests builds, for each board, the paths a load would give it, the paths under its own groups, and every path of its generation's common maps: in memory, in the live configuration and built in. readBoardsAtOnce reads them, and keepWhatBoardsHold records the results. recordWhatBoardsHold takes the list of boards explicitly, so a run's start can read the single board and Save can read them all. A common value that some board covered by the rules refuses, either as a path or by its attributes, is removed from the common groups. After that, any value a load would not give the board as it holds it is kept under the board's own groups.

Tests should cover a round trip: set values by hand, through a common change and through a reset, save, reload onto fresh boards, and check each value matches. They should check that a parameter present in both common and own groups is written once, that a common value one board refuses leaves the common groups, and that a path spelled in another case is stored in the board's spelling. The note about a parameter present in both forms should appear once per load.